The review benchmark times composing a session and counting due cards against a large database, but says nothing about the progress window, which has to work out its figures from the same million-row log. I want it to report how long those figures take, both on the first opening and on later openings, so we can check them against a goal of under 300 ms.

The benchmark currently builds a database of 30000 cards and 1000000 log rows. It reports the median of 20 runs for composing a session and for the due count, then measures the size of learner.db after a simulated year. The progress figures are probably the next costly read on that data. The first opening has to count every day of the log once. Openings after that should read the closed days already stored in learner.db. Those two costs differ, so one median would hide the first one.

So, in the same block, I run ProgressCalculator six times against db.database(), with today fixed to kToday and the two courses "900" and "365". I keep run 0 on its own as the first opening and take the median of the other five. The output line also prints how many days were practised and the longest run. That makes it plain the figures are real and not empty, and it is cheap to add. I need the progressfigures header, and the comment at the top of the file should describe the new measurement and its goal. Whether the calculator really stores closed days between openings is something to check in its own code.